F1 does not reliably open help in tables and dialogs. Only a few tables handle it themselves, for example the bends table through its own key handler. Pressing F1 in any table should open the user guide at that table's page, found by its title. If the guide has no such page, it should open at the contents.

Today a table that wants F1 overrides on_key, checks for KEY_F1 with MOD_NONE, and calls help with its context. The bends table does this. A table without such code gets nothing. I'm giving TableWindow a virtual on_help(WindowId owner) that TableView::on_key calls for an unclaimed F1. The default implementation here calls help_page(title, owner). help_page turns the title into an anchor, with any character that is not a letter, digit or underscore becoming "-". It opens the guide at that anchor, or at the contents when the anchor is missing. Tables with a context-specific page, such as bends and tie rods, override on_help and keep using help(context).

Edge cases: the help file may be missing, and help_page then falls back to open_help's "not found" message. A title may contain spaces or symbols, which the anchor mapping handles. Tests should pin down that F1 calls on_help with the owner and that the default passes the title.